The media code (reading clips and audio, writing clips) checks input paths, reserves a temporary output file, deletes it on failure and renames it into place using POSIX calls: stat, access, mkstemp, umask, fchmod, unlink and rename. It does not build or behave properly on Windows. There, paths the program receives as UTF-8 would not reach these calls correctly, and rename fails when the target already exists. The media reader and writer should work the same on every system, including with non-ASCII paths and when overwriting an existing output file. The error messages users see today should stay as they are.

Today `openInput` stats the path and reports "input file not found" when the file is missing. For other stat failures it reports the strerror text. It rejects folders through `S_ISDIR` and uses `access(R_OK)` before handing the path to FFmpeg. `ClipWriter::Open` builds a `.partial-XXXXXX` pattern beside the target and calls mkstemp. Because mkstemp creates the file with restrictive permissions, it reads the umask and fchmods the file to `0666 & ~mask`, then closes the descriptor so `avio_open` can reopen it by name. `Finish` moves the temporary file onto the target with `std::rename`, and the Impl destructor unlinks the temporary file if the write never finished.

All of that ties this file to `sys/stat.h` and `unistd.h`. The program now turns arguments into UTF-8 on every system, and the module loader and output-name check are moving to a shared set of path helpers in `runner/platform/Paths.h`. So the media file should use those helpers too, not keep its own POSIX path handling. `KindOf` replaces stat and `S_ISDIR`, `CanRead` replaces access, `CreateTemporaryBeside` replaces the mkstemp, umask and fchmod sequence, `RemoveNamedFile` replaces unlink, and `MoveOnto` replaces rename. FFmpeg itself takes UTF-8 file names everywhere, so `avio_open` can keep the temporary path string as it is. I'll note that in the comment next to the reservation.

I could guard the old calls with `#ifdef _WIN32` inside this file. That would put a second copy of wide-path handling here, next to the ones the other callers are dropping. Rename semantics are the sharper problem: `std::rename` on Windows refuses to replace an existing file, so overwriting an output would fail. A helper that reports why it failed through a string (`why`) also means I stop reading errno after calls that may not set it. The final messages keep the "cannot write <path>: " prefix.

Some details change, or need checking. A path that is missing for reasons other than not existing now reads as "input file not found", not the specific strerror text. The message for an unreadable file still appends `std::strerror(errno)`, so I need to check that `CanRead` leaves errno meaningful on failure. Otherwise that text could be stale. The reserved file's permissions used to be widened to honour the umask. I should confirm that `CreateTemporaryBeside` creates the file with normal permissions, so finished clips don't end up owner-only. It returns a `FILE*`, which I close at once, just as the descriptor was closed before. The name must still sit beside the target so the final move stays on one file system.

Separately, the local `impl` variables in the three `Open` functions share their name with the member `impl`. I'll rename them to `state`, probably to avoid shadowing warnings. This doesn't change behaviour: each object is still moved into the new reader or writer.

Tests should cover these cases:
- Opening a missing input gives "input file not found: …".
- Opening a folder gives the folder message.
- Writing a clip to a path whose file already exists replaces it.
- A failed or abandoned write leaves no `.partial` file behind.
- A successful write leaves exactly the target file.
- A path with non-ASCII characters can be read and written.